When a WAV file has more than two channels, only its first two are played and rendered; everything else is thrown away. In a 5.1 file that means the centre channel, which usually carries the dialogue, the LFE and the rear channels all vanish. Every channel should be folded into the stereo (or mono) output instead. Left-side channels should go left, right-side channels right, and the rest to both. The overall level should be kept sensible so the mix neither clips badly nor loses loudness. Playback and rendering must produce the same result.

Right now both the sound file player and the WAV rendering path reduce a multichannel file by taking its first `keep` channels. In `SoundFilePlayer::WavSource::Read` the loop converts `scratch[i * channels + c]` for `c < keep`, and the existing test `MoreThanTwoChannelsGiveTheFirstTwo` records the result: a four-channel file with samples 1 to 8 comes out as 1, 2, 5, 6. For the WAVE order FL FR FC LFE BL BR, that keeps the front pair and drops everything else, so a surround file can lose its speech entirely.

I want one piece of logic that both paths share, so playback and output cannot drift apart. It belongs next to `WavFile` as a small `ChannelMixer`. It is built from the `SNDFILE*` and the channel count, reports `keep()` (1 for mono, else 2), and mixes interleaved float frames into that layout. At two channels or fewer it just copies, so mono and stereo stay exactly as they are. The player then holds an optional mixer plus a `mixed` buffer sized for `keep` channels per chunk, and converts from that with `FloatToPcm16`. The render path probably needs the same treatment, and I still need to check that it goes through the mixer.

For placement I first ask libsndfile for the channel map with `SFC_GET_CHANNEL_MAP_INFO`. Every left position (front, rear, side, left-of-centre, top front and top rear left) goes to the left output, and the mirror set goes to the right. Anything else goes to both: centre, LFE, back centre, top centre, mono, or an unknown position. When no map is available I fall back to the WAVE speaker order, where indices 0, 4, 6, 9, 12, 15 are left, 1, 5, 7, 10, 14, 17 are right, and every other index, including ones past the known list, goes to both. A channel sent to both sides gets weight 1/√2, about -3 dB, on each.

Then there is scaling. Summing all channels at unit weight clips easily, but dividing by the channel count makes a 5.1 file far quieter than stereo. I treat the channels as unrelated sound and scale by 1/√ of the larger of the two per-side sums of squared weights, so the combined power stays about where one full channel would be. The sum is floored at 1.0, so a file is never boosted. Using the larger side keeps left and right on the same scale even when a layout is lopsided. Correlated content across channels can still exceed full scale; the PCM conversion probably clamps that, which I still need to confirm.

The maths uses `M_SQRT1_2` and `std::sqrt`, so the file needs `<cmath>`. The weights are stored as floats in two vectors, and the sums are accumulated in double. The map buffer is sized to the channel count so the query cannot write past it.

The test should replace the first-two-channels expectation with exact levels. It writes one frame with 8000 on a single channel and checks that exactly two output samples appear, within ±1. With four channels, FL gives 5657 on the left only, FR the mirror, and FC or LFE give 4000 on both sides. With six channels, FC and LFE give 3266 on both, BL gives 4619 left only, and BR the mirror. These numbers pin down the side assignment, the -3 dB centre weight and the per-side power scaling together.